The Vorbis comment parser always reports damage with the FLAC comment-block wording. That wording is wrong when the same comments come from an Ogg comment packet. The parser should report damage in whatever wording fits the container that was read, so users get an accurate error.

Right now `vorbis::parse` throws `TagError::malformed(msg::flacCommentDamaged)` in two places. One is when the data is under 8 bytes. The other is when the vendor length exceeds `data.size() - 8`. The Vorbis comment layout is shared by FLAC blocks and Ogg packets, so this hard-coded FLAC message would describe an Ogg file wrongly. I don't want the parser to know which container it serves. The caller already knows, so the caller should pass the user-facing wording in as a `std::string_view`. I prefer this to catching and rethrowing with a new message. It also beats adding a container enum inside the parser.

The header needs `<string_view>` and a doc comment saying what `damaged` means. The FLAC call sites in `readISRC`, `carriers` and `write` pass `msg::flacCommentDamaged` and behave as before. A test in the FLAC suite now names `formats::flac::msg::flacCommentTooLarge` in full, because an unqualified `msg::` may be ambiguous once other message namespaces exist; that still needs checking. Tests should confirm that both malformed checks throw exactly the wording that was passed in.